Building with clang fails in Utf16Order::compare. The visit over the two QAnyStringView arguments calls compare on the left view, and clang rejects that call when the left view is a QUtf8StringView, where compare is private, even though that branch is discarded. The file should build under clang with the comparison results unchanged.

Utf16Order::compare visits both QAnyStringView arguments and picks a branch with if constexpr on the deduced Left and Right types. When both are QStringView it returns leftText.compare(rightText). The condition depends on both types, but clang checks that member call on the left view as soon as the left view's type is known, even in instantiations where the branch is discarded. When the left view is a QUtf8StringView, clang resolves compare against QUtf8StringView, where it is private, so the build fails.

I'll move the call into a free function, compareUtf16, that takes two QStringView and returns left.compare(right). Calling a free function with dependent arguments delays lookup until the branch is really instantiated, so discarded branches no longer touch QUtf8StringView::compare. Casting or splitting the visit would also work but adds more noise. The result for two UTF-16 views stays the same, and the UTF-8 and mixed branches keep their current code. A comment explains why the function exists. A test should compare every pairing of UTF-16, UTF-8 and Latin-1 views, with the build under clang as the main thing it checks.